When the system refuses to start the encoder because it is short of processes, memory or descriptors, a batch today treats this as an unusable encoder and gives up, even though a retry might work. Also, a child cannot be handed one of our open files to read directly. Launch failures should say when the cause is temporary system shortage, and a chosen open file should reach the child.

Today LaunchError carries only a name and a reason text, so a caller that catches it cannot tell "the program does not exist" from "fork failed with EAGAIN". EncoderRun copies the text into launchError, and decideProbe then treats the probe as an unusable encoder. I want LaunchError to keep the errno behind a system refusal, defaulting to 0 so existing throw sites stay valid. It should also offer systemShortOfResources(), true for EAGAIN, ENOMEM, EMFILE or ENFILE. Callers can then report a systemError and probably retry after a pause, without parsing message text. Keeping the raw number, rather than only a flag, lets the message show it through platform::errorText.

Second, Task should be able to pass one of our descriptors to the child as its descriptor 3, so the child can open /dev/fd/3. That means a setPassedDescriptor setter, a passedFd_ member defaulting to -1, and a public constant for 3. The Linux vfork path has to dup2 the descriptor onto 3, or clear close-on-exec when it is already 3, and start closing descriptors above it. Tests should check that systemShortOfResources() holds for those four errno values and not for 0 or ENOENT, and that a passed descriptor is readable in the child at 3 while other descriptors are not.